Appending particles to an existing .dpt file is not reliable. When two writers append to the same file at once, one group's particles can be lost, because each reads the header, adds its particles and patches the count without regard to the other. A crash partway through an append can also leave a header whose particle count and extremes disagree. I want concurrent writes and appends to a particle file to keep every particle, and a header that after a crash is either fully old or fully new. Matrix, waveform and geometry files need the same protection.

Today ParticleGroup::Append(DString) checks whether the .dpt exists, falls back to Write if it does not, and otherwise opens the file and reads the header. Append(DFile&) then writes the new particles past the stored ones and patches the header in two separate places: a PutInt of fileCount at countPos, then a seek to extremesPos and PutBytes of maxVals and minVals. Write(DString) opens and rewrites the file with no coordination. Two faults follow. Nothing stops a second writer from reading the same header between our read and our patch, so both writers put their particles at the same offset past the stored ones and one group's particles overwrite the other's. And a crash between the count write and the extremes write leaves a new count with old extremes.

For the first fault I hold a per-path writer lock in Write(DString) and across the whole of Append(DString), from the existence check to the last header byte. The existence check must be inside the lock too, or two writers could both see a missing file. Append then calls Write(name) while it still holds the lock on the same path, so the lock has to be reentrant for the same holder. I need to confirm that before relying on it. For the second fault I avoid two writes by reading the span from countPos to the end of the extremes into a buffer, overwriting the count and both extreme arrays in memory, and writing the span back in one PutBytes. The bytes between them come back unchanged. A fixed-size buffer bounded at compile time by a static_assert is enough because the span is fixed by the header layout. A short read ends the append before any header byte is written, so the file still reads as the old group. The count goes in through memcpy, no longer through PutInt, so I need to check that PutInt writes the same byte order.

Matrix, Waveform, Geometry and Experiment::SetDataMark get the same lock. Tests should append from two writers at once and expect the summed count. They should also check that the header bytes between the count and the extremes survive an append, and that appending to a missing file still creates it.